The read and write tests need to hold on a 32-bit (i686) build as well as the native 64-bit one, and they do not yet cover the places where the two widths differ. The only large-maxBytes case is 0xFFFFFFFF. Nothing checks the values around 1, 2 and 4 GiB, where a scratch size of maxBytes + 1 could wrap or fail to fit in size_t on a 32-bit build. The chunking and receive tables also skip the rows just below and just above a full 64 KiB chunk. These boundaries should be covered so that a 32-bit build is checked as closely as a 64-bit one.

The current `LargestMaxBytesAsksForItsTrueSizeWithoutWrapping` test calls `Read_Tavril` with maxBytes 0xFFFFFFFF only. On a 64-bit build it expects one allocation of 0x100000000 bytes. On a 32-bit build it expects none. In both cases it expects `TAVRIL_READ_FAILED`, error 8 and no reads. That is one point. The bugs that a 32-bit build exposes sit at several thresholds: where maxBytes + 1 crosses 2^31 and where it reaches 2^32. A single row at the very top misses a wrap or sign slip at 0x7FFFFFFF, 0x80000000 or 0x80000001.

I'll turn this into a parameterised `LargeMaxBytesTest` over 0x40000000, 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFE and 0xFFFFFFFF. The test works out the scratch size as a 64-bit GetParam() + 1. It decides whether that size exists on this build: either size_t is wider than 4 bytes, or the scratch is at most 0xFFFFFFFF. It then expects allocSizes to be exactly the one true scratch size, or empty when the size cannot be expressed. Comparing the whole vector is stricter than checking the count and then the first element, and it reads as one statement. Every scratch size is above the fake's 1 GiB allocation limit, so each read must end with error 8, count 0, no read sizes and all resources released. Adding `expect_resources_released()` and the count check catches a failure path that leaks or reports a partial transfer. I'll state in a comment why 0xFFFFFFFF alone has no allocation on 32-bit.

Another approach would be to split the test with `#if` on pointer width. That would leave half the expectations uncompiled on each build. A runtime `sizeof` check keeps both branches compiled everywhere, and the one parameter list serves both widths.

The chunking and receive tables need their edge rows too. For writes, I'll add 65533, which should come out as a single chunk of 65535: the row just below the existing 65534 → {65536}. For receives, I'll add "JustAbove64KFull": 65537 delivered as {65536, 1}, read as {65536, 1}, with a count of 65537. This is the first size that needs a second chunk when the first one arrives full. These rows pin the off-by-one on both sides of the chunk limit, which is where size and offset arithmetic on narrower types tends to go wrong.

The cross build's other tests run helpers and probes through an emulator, and they check that the slot table has the same layout at both widths and that records have the Win32 sizes of the build's width. Those are separate pieces of work. This file only needs its expectations to be width-aware and its boundaries covered. Whether the fake really records allocation attempts as 64-bit values, so that the vector comparison type-checks, needs a look at the fake's definition.